On Windows, `--import` fails with "cannot read" when the export's .json file path contains non-ASCII characters, such as an accented user or folder name. The file is plainly there. Importing a previous export should work for any path the user gives.

In `RunOne`, the Import case checks that `a.text` is a JSON export, then opens it with a `std::ifstream` constructed straight from the `std::string`. On Windows that narrow-string constructor goes through the ANSI code page, not UTF-8. Any path with characters outside that code page cannot be opened, so the user gets "cannot read". The rest of the program is moving to a shared helper, `NativePath` from platform/FileNames.h, which turns our UTF-8 string into a proper filesystem path. The parallel-bible loader and the settings reader use the same ifstream pattern and are getting the same treatment, so I'm using that helper here rather than converting locally.

The fix is to include the header and open `NativePath(a.text)`. The error messages still name `a.text` as the user typed it. The format check stays as it is. A test should import a UTF-8-named .json file on Windows and confirm it reads.